Formatting a double with a fixed number of decimals is on a hot path: it runs for every value written out in CSV exports and listings. Today any value whose scaled fraction comes near a half takes the slow text route through printf, and the digit writer still produces one digit per division. The output must stay exactly what printf would print, in any locale, including how an exact half rounds. What is wanted is that ordinary-sized values are decided quickly and still match printf digit for digit, and that writing the digits costs less.

Right now DecimalOf multiplies the value by Power10(decimals) and takes llround of the product, but only while the product is below 0x1p40 and its fraction is more than 1e-3 away from a half. Anything closer goes to the printf path. The reason is that the product is itself rounded, so a true value just under a half can become exactly a half or slightly over it, and llround also rounds halves away from zero where printf rounds the exact decimal expansion, with exact halves going to even. That fallback catches a lot of ordinary data, such as values with a few decimals printed at one fewer decimal place.

I can make the near-half case exact without printf. The scale is a power of ten small enough to be an exact double. I work on the magnitude: truncate the scaled product to a whole number, and the remaining fraction is exact for products below 0x1p40. Fraction minus 0.5 is exact when the fraction is near a half. Only then, within 0x1p-8, I add the product's rounding error, which std::fma(magnitude, scale, -scaled) gives exactly. The sum's sign tells whether the true product is above, below or exactly at the half. Above rounds up, and exactly at the half rounds to an even whole. The sign goes back on at the end, so negatives round the same way as positives. I keep the 0x1p40 bound and leave printf for large values. A fixed margin like the old 1e-3 would only shrink the slow region and could still get the answer wrong.

In AppendDecimal I write two digits per division using a table of the hundred pairs. Pairs are written while a whole pair still fits in the decimals, or, once past them, while the magnitude is at least 100. The point goes in when the count reaches the decimals. The existing one-digit loop then writes whatever is left: the odd decimal and every whole digit after it, or the last one or two digits, and the leading zero before the point.

Tests should compare against snprintf on halves and near-halves, such as 0.125 and 0.375 at two decimals, and 2.675, which lies just below its half. They should also cover negatives, random values at every decimal count up to kMaxDecimals, and values near 0x1p40. For the digit writer they should cover zero, odd and even decimal counts, values below one such as "0.05", and the most negative mantissa.